When the main window first opens on a small screen, its title bar can end up above the top of the screen's usable area, so the user cannot grab or move it. The restored or default window position should keep the whole window on screen, title bar and border included.

In ShowFirstTime, the saved rectangle is clamped with VisibleWindowRect against the available geometry of the screen at the rectangle's centre, or of the primary screen. The default is kDefaultWindowRect. But that rectangle describes the contents, not the frame. Only the contents are kept inside the area, so the title bar can sit above it. Before the first show the window system has not reported any frame yet, and the offscreen platform reports no title bar at all.

So I take WindowFrameMargins(*this), which now assumes a title bar and border when none is known. I grow both the rectangle and the default by that margin, clamp the outer rectangle, then shrink the result back to contents. I prefer this to applying a fixed offset here, because it stays consistent with KeepOnScreen and PlaceFrame. A test should check, on 640 x 480 and on 800 x 600, that the main window's contents begin at least TitleBarAllowance below the top of the available area.